The program's database files use a custom name collation (ICU-based, ignoring letter case) for some keys, but only connections created by the engine's own open path know about it. Any other connection to one of these files cannot work with those keys: the check that verifies a copied database opens it with a bare read-only connection, and test helpers that run raw SQL against a store file do the same. Statements that touch the collated columns then fail instead of reading or checking the data. Other code that opens a connection itself should be able to install the same collation.

Right now the collation callback, the deleter and the function that installs the collation on a connection all sit in the anonymous namespace of the engine source. That function makes a fresh NameCollator, hands it to sqlite3_create_collation_v2 under kNameCollation with compareNamesCallback and deleteCollator, and releases ownership only when SQLite returns SQLITE_OK. Its only callers are inside this file. checkCopy, which checks a copied database against expected row counts, opens the file with sqlite3_open_v2 in read-only mode and never installs the collation. Any query it runs that has to compare keys of collated columns probably fails with a missing-collation error, even on a good copy.

The simplest fix is to give the install function external linkage and declare it in the engine header in tko::store, with a comment saying it is meant for connections that did not come from SqliteEngine::open. I move it out of the anonymous namespace and put it just after the namespace closes, so it can still use kNameCollation and the other helpers. The two callbacks stay file-local, now marked static, because nothing outside this file needs them. I could have added a public "open with collation" wrapper, but checkCopy wants its own flags and the tests use plain sqlite3_open, so a function that works on an already open handle suits both. Copying the collation setup into each caller would let the comparison rules drift apart.

In checkCopy I call the install function only after the open succeeds and store its result in rc, so the existing error branch handles both cases: it builds a Status through mapOpenError and closes the handle. A registration failure, such as NameCollator::create returning null (which gives SQLITE_ERROR), is then reported like an open failure on that path. That is acceptable, although the message may sound like an open failure. If sqlite3_create_collation_v2 fails, the unique_ptr still owns the collator and frees it, so nothing leaks.

The test helper runSql, which opens a store file directly, should install the collation right after opening and assert SQLITE_OK, so SQL that touches collated columns behaves the way it does in the program. Tests should check that checkCopy accepts a faithful copy of a store whose tables use the name collation. They should also check that raw SQL through runSql can insert and compare on those columns. Other callers that open connections directly probably need the same call, and I still need to look for them.